During demo playback, pausing and resuming with Space, hitting the end of the recording, or trying to cycle the followed player when nobody can be followed all happen silently. Nothing shows up in the log. The demo viewer should log these events along with the current tick, so it is clear from the log where playback stopped and why.

In handle_keys, Space flips playback.paused with no other effect. The follow-cycling branch logs "Demo: following player %u" only when there are ids to pick from. When there are none, it does nothing. In demo_playback_update, a failed step() sets paused to true, described in a comment as the end staying on the last tick, then clears the accumulator and breaks out without a word. So in the log, a user pause, reaching the end, and an empty follow list all look the same as nothing happening. The existing log_print calls with the "Demo:" prefix are the obvious place to add this, and including app.current_tick makes each event easy to locate.

Space gets a braced block that logs after the toggle, so the message reports the new state as "paused" or "playing". The follow branch gets an else that logs that there is nobody to follow. The end-of-demo path logs right after pausing. I print the tick as %llu with a cast to unsigned long long, which keeps the format portable whatever app.current_tick's exact type is. Playback behavior itself stays the same. A test should check that each event writes exactly one line with the right state and tick. It should also check that the end-of-demo line is written once per failed step: while paused, the stepping loop is probably skipped, so the message should not repeat, but that still needs a look.